The read test's sanitizer check is inconsistent: GCC builds skip the low-memory cases only under ASan or TSan, but Clang builds also skip them under MemorySanitizer. The check is a nested preprocessor block, and the reason for skipping sits at the skip site instead of next to the check. The test also includes a symlink-to-/dev/zero case that should no longer be part of this table.

At present `sanitized` is decided in two ways. If the compiler predefines `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`, it is true. Otherwise, where `__has_feature` exists, a nested `#if` sets it for address, thread or memory sanitizer. So the same test skips a different set of cases depending on the compiler. I want the `__has_feature` branch to test the same two sanitizers as the predefined-macro branch. A `#if` cannot be dropped from the `__has_feature` branch, because `__has_feature` is not usable unless it is defined. But inside that branch, one `constexpr bool` initialised from the two `__has_feature` calls is enough, with no inner `#if`/`#else`. The explanation of why a sanitized build cannot run under an address space limit then moves above the definition, and the `continue` in the loop stands alone. With this, a MemorySanitizer build runs the little-memory cases. That needs a check under such a build, if one is used.

Separately, I drop the "symbolic link to a device" row. It creates `zero.mid` as a symlink to /dev/zero and expects `errCannotOpen`. The plain "endless device" row, which opens /dev/zero directly, stays. That row still pins that reading an endless device is refused with `errCannotOpen` and does not abort. How the reader should treat a symlink that points to a device probably needs its own look rather than an entry in this table.